Fitted labels redo all of their text work on every repaint. Each paint re-measures the text, may rescale the font and re-elides the string, even when the width, text and font have not changed. Labels that repaint often therefore do needless work. Callers need a way to get the fitted font and shown text without painting, so they can keep the result and reuse it until something relevant changes.

Right now `FittedText::paint` does everything in one pass. It measures the text with `QFontMetricsF`, computes `scale`, and copies the font, shrinking it when the scale is below 1. It then builds metrics for that font, elides the text to the rect's width and draws it. Nothing comes out of that pass, so a label such as `FittingLabel` cannot keep the result between paints. I want to split the decision from the drawing. A new `fit(width, text, font, minimumScale)` returns the font and string as they would be drawn, and `paint` becomes a thin wrapper around it. That lets the label shape once per width and redraw the cached result.

While I'm here, the common case of text that already fits (scale of 1 or more) can return the original font and text after one measurement, skipping the elision call entirely. Elision only matters once the font has shrunk, and it is still needed then, because at `minimumScale` the text can still overflow.

The tests should pin down three cases:
- A roomy width returns the same font and the text unchanged.
- A slightly narrow width shrinks the point size, but not below `minimumScale`.
- A very narrow width lands exactly at the minimum scale, ends in an ellipsis, and its measured width stays within the given width.